When the open-picture dialog shows a truncated JPEG, the info pane text is only checked in English, and nothing ensures it fits. In German the labels are longer. The line with the sizes may run under the Preview check box, and the "damaged" note may spill past the picture panel. The damaged-file case should read correctly and fit the dialog in both English and German, with a screenshot of each for review. Separately, the zoom-list fitting check stops at Korean, while the language table now ends at Hungarian. Every language should be covered.

The cut-JPEG test in PaneTest builds one TOpenQuillotDialog in English. It runs it on a file trimmed to four tenths of its size. It then checks the last pane state: "400 x 300 pixel" in Pic1, "damaged" in Info1, and the preview and picture shown. It never looks at German and never measures anything. A German label that is too long, or a sizes line that reaches the Preview check box, would pass unnoticed. The dialog code probably needs its label placement or wording adjusted for this case too. I still need to look at that side.

I want the test to loop over English and German with a SCOPED_TRACE naming the language. It should clear States on each pass so the back of the list belongs to the current run. The Run helper takes a callback on the TFileChooser, so I'll use it: repaint, save a PNG named after the language through Headless::SaveWindowPng, then press Return to close. The screenshot result gets its own EXPECT, so a failed shot is visible rather than silent. The expected texts become per-language: "400 x 300 Pixel" and "beschädigt" for German, and the English strings as before.

For the fit, I'd rather measure text than compare pixel screenshots, which are brittle. I'll create a TBitmap, give its canvas the label's font, and take TextWidth of the actual state string. Info2, the sizes line, must end strictly before PreviewCheck->Left(). InfoLabel1's position is relative to InfoPanel, so its right edge is InfoPanel->Left() plus InfoLabel1->Left() plus the width. That must be at most PicturePanel->Left(). InfoLabel2 is compared without a panel offset, so it is probably placed in the same parent as PreviewCheck. I should confirm that while reading the form setup, otherwise the bound is meaningless.

The one edge case is the bounds. A sizes line touching the check box is already a clash, so that comparison is strict. The damaged note may sit flush against the picture panel, so that comparison allows equality. Measuring with the label's own font matters because the German text may use a different width than a default canvas font would suggest.

The zoom-list test iterates over TMsgLanguage from msEnglish up to msKorean. The table now probably ends at msHungarian, so the upper bound moves there and the newest language gets the same fitting check as the rest. If Hungarian's longest zoom entry is wider, the list width logic has to cope. That test will show it.